On a Wayland session the screen saver's idle detection runs through XWayland and sees only input sent to X11 windows. It then decides the user is idle while they are busy in native Wayland apps. Until real Wayland support exists, opening an idle session under Wayland should fail with a clear error.

IdleSession::Open builds the saver command line from OwnProgram() and the saver arguments, then opens X11Idle and goes on to set up the rest, including the session-bus handling. Under Wayland the X11 connection usually goes to XWayland. That connection opens without error, but XWayland's idle counter only moves for input its own windows receive. Typing into a native Wayland client leaves the counter running, so the saver would start while the user is active. Nothing fails, and that is worse than refusing outright.

I'll check WAYLAND_DISPLAY and treat it as Wayland only if it is set and non-empty, since an empty value is not a real display. In that case I'll set *error to "Wayland sessions are not watched yet" and return nullptr, the same way an X11Idle::Open failure is reported. The check goes before X11Idle::Open so no X connection is opened. It needs <cstdlib> for std::getenv. Callers probably already handle a null return with an error message, but that still needs a look. A test should set WAYLAND_DISPLAY and expect nullptr with that message, and with the variable empty or unset it should fall through to X11Idle as before.